When a notes (memo) edit in the dataset is interrupted partway, for example by a crash or a killed process, the old memo text can end up damaged. The old notes should stay whole until the new text is fully written, so an aborted edit loses nothing.

Today GSobjMemo::AllocateBlocks reuses the memo's current blocks whenever they are big enough. It only places a new memo through PlaceNewMemo when there is no current block or the new length needs more blocks. An edit that fits is written over the old text in place, so dying halfway leaves a mix of old and new. GSobjMemo already has SetWriteBeside, and I make the allocation condition honour it so a write always goes to fresh blocks. What is missing is a way for the table to request it. I add SetMemoWritesBeside on GSO_dBaseDBF and store the choice in a member. The choice has to survive memo opening, because OpenMemo can run later, so OpenMemo applies it next to SetLockProtocol, and the setter also pushes it to a memo that is already open.

I keep it per table rather than making it the default. Writing beside the old text grows the memo file on every edit, and only TDevazozDataSet::InternalOpen turns it on. Tests should pin two things. First, with the setting on, a rewrite of equal or shorter length lands on a new block and the old block's contents stay intact. Second, the setting takes effect whether it is set before or after the memo opens.